When a batch sub-request has a "method" or "url" that is not a string, such as a number, the batch call fails with an uncaught JSON type error instead of a normal validation error. Treat such values like missing ones, so the client gets a per-request error.

readRequest reads the fields with r.value("method", "") and r.value("url", ""). With nlohmann JSON, value() falls back to the default only when the key is absent. If the key is there with another type, it throws a type_error. So {"method": 1} escapes as an exception instead of going through the usual validation. I want a wrong type to behave exactly like a missing key. A small local lambda, text(key), does this: it finds the key and returns the string only if is_string() holds, otherwise an empty string. The uppercase step and the '?' split then run as before, and an empty method should fail validation later.

I could check types up front and return a new Error. But mapping to an empty string keeps the existing error path and message. Other value(...) calls elsewhere probably have the same problem and need the same treatment. A test should send a numeric method with a valid records url and expect the failure at request index "0", not a crash.